Undo is not all-or-nothing today. If another program has since taken one of a run's old names, undo reports that name as "changed since the run", still undoes every other rename, and exits 1. It should treat this as a conflict: exit 4 and rename nothing. Undo must also survive being killed part way. The killed undo should show up as the latest run, and a plain `--undo` should then put the run back whole. Undoing the original run by its id from that half-undone state should finish the job. Without this, a crash or an intruder leaves a folder neither before nor after.

As I understand the current undo path, it walks the journal entries one at a time. When it reaches an old name that now exists, it reports it as changed and moves on. The other renames still happen and the run ends with exit 1. The disabled test AnOldNameTakenSinceTheRunIsAConflictAndNothingIsRenamed already says what is wanted. Its intruder cases include another program making a1.txt. In each case nothing may move and the exit status must be 4. So the work is to check every target up front and then rename. An intruder under an old name must abort the undo before the first rename, not be skipped inside the loop. Making the per-entry skip smarter would not be enough, because by then earlier entries have already moved.

The second gap is an interrupted undo. I probably need an undo to journal itself like any other run, before its first rename, so it shows up in history and a later `--undo` with no id picks it. Undoing that undo means renaming back only the entries it had already reversed. For that to work, its journal has to record progress well enough to tell done from pending. The other path is `--undo runId` on the original run from the half-undone state. Some entries are already back at their old names. Those must count as done, not as the old name being taken. Otherwise the new up-front conflict check would refuse its own partial work with exit 4. Telling "taken by an intruder" apart from "already restored by us" is the delicate part. It probably has to compare against what the journal recorded rather than just checking whether the file exists.

The test fills the long run and runs `--prefix x_`, then keeps the run id from history. A helper spawns `--undo`, waits for its first output, sends SIGKILL, and asserts that the folder matches neither LongRunWith("") nor LongRunWith("x_"). That proves the kill truly landed mid-way. After that, a bare `--undo` must exit 0 and restore LongRunWith("x_"). A second kill followed by `--undo runId` must exit 0 and reach LongRunWith("").

I also remove the DISABLED_ prefix and the comment that describes the wrong behaviour, since the intruder test should now pass.